Tenwick can only work on a local SQLite file today, so an office that wants several desks on one shared PostgreSQL database has no way to move its existing data there, and no way to start against such a server. I want a way to copy a whole database from the command line, from a SQLite file to a server or back, with no window, a summary line and an exit code. A server address given at start-up should be checked before anything else runs. If the role's password is not in the password file, the program should ask for it instead of failing at login.

Right now main either runs a backup command with no window or builds the full QApplication. The data module hard-codes the QSQLITE driver in openConnection and opens databasePath(). That module now has connectionSettings and a shared openDatabase that can reach PostgreSQL, and the new DatabaseCopy unit has the copy logic with RunCopyCommand and kCopyNotRun. What is left for main is to expose the copy as a headless command, check a --database address at start-up, and ask for a password when one is missing.

The copy command follows the same pattern as the backup branch. I look up "--copy-database" in the arguments and require two more after it, FROM and TO. If they are not there, I print a usage line to stderr and return kCopyNotRun so scripts see that nothing ran. I keep the check as i + 2 >= size, which means both indices i+1 and i+2 must exist. The work itself happens under a plain QCoreApplication, because a copy has no need for widgets or a display. I do not reuse runWithoutWindow. Its callback signature fits, but the backup branch builds its command object first, and the copy only needs two strings passed through, so a small helper of its own reads more clearly.

For --database, parseStartOptions already gives me the text. A bad URL should not get as far as initialiseProcessState and only fail later at login with an unclear error. So I parse it once with DatabaseSettings::fromUrl into a scratch value, print the reason, and exit with 2. Storing the parsed settings is left to initialiseProcessState, since it already receives the options.

For the password, libpq reads ~/.pgpass when no password is set. When that file has no entry, the login would just fail. Before the login opens the database, I try a connection and then disconnect. If the error is one that isMissingPassword recognises, I ask with QInputDialog in password mode and keep the answer in appState().database for this run only, never on disk. Then I try again. If the operator cancels, main returns 0, because that is a choice and not a failure. Any other error returns true so the login can report it in its usual way. Plain SQLite skips all of this. One thing to watch is that isMissingPassword also matches "password authentication failed". That is what lets a wrong password lead to asking again, which is what I want.

For tests, a copy from an empty or missing source should give the not-run or failure code with no target left half made. A round trip from SQLite to the server and back should keep row counts and money sums the same. The argument handling should reject "--copy-database" with only one path. The prompt loop is hard to test automatically, but isMissingPassword can be checked against both libpq messages.